Several source files each define their own private copy of the same ASCII text helpers: upper-case folding, trimming of spaces and tabs, and folding a whole string. The copies differ slightly in signature. That makes drift likely, and a fix in one copy misses the others. We want one shared definition that every caller uses, with behaviour unchanged.

In this file, a local constexpr FoldAscii takes and returns unsigned char and maps 'a'..'z' to upper case. SameTextCompare calls it after casting each byte to unsigned char, then subtracts the results. The other copies, in the ext cleaner and the INI reader, take a plain char. Alongside them sit duplicate TrimBlanks, IsBlank and per-string folding loops. I am moving all of these into one shared platform header and deleting the local versions. Here I include that header and call platform::FoldAscii on the char directly.

The shared function probably works on char, so the cast has to move. I cast its result to unsigned char before widening to int. Without that cast, bytes at 0x80 and above would go negative, and the sign of the comparison for non-ASCII text would flip. The other files need matching edits: IsBlank calls become IsBlankOrTab, and hand-written loops become FoldedAscii. A test should pin down that SameTextCompare treats letters case-insensitively, and that a high byte compares greater than any ASCII letter.